The symbol rendering test asserts the same facts several times over: non-null, pixel size, and nominal size, which already follow from pixel size and device pixel ratio. Trim it to the assertions that carry weight so it reads clearly and relies on fewer APIs.

The test renders a symbol with Theme::symbol at size 20 and ratio 2.0. It then checks that the pixmap is not null, that its devicePixelRatio is 2.0, that its size is 40 by 40, and that its deviceIndependentSize is 20 by 20. The null check is implied by the size comparison, because a null pixmap has an empty size. The device-independent size is just the pixel size divided by the ratio, so comparing the ratio and the 40 by 40 size already fixes it at 20 by 20. deviceIndependentSize is also a fairly recent QPixmap addition, and the test probably should not depend on it for something it can derive.

I'm keeping the ratio and pixel-size comparisons, since together they pin both sharpness and layout size. I'll reword the comment to "and so laid out at its nominal size" to make that link explicit. The tint checks on the converted image stay as they are.